Checking for a running copy at startup pulls in the network library, so the first window waits on it for no real gain. Startup should no longer pay that cost, while the single-instance behaviour stays as it is: a second copy brings the first forward and ends. Only the same user may call the running copy forward, and a copy that ends must take its socket file with it.

Today SingleInstance keeps a QLocalServer in m_server and listens under serverName(). That ties the earliest startup path to the network module. I will replace it with a plain Unix socket made with the system's own calls. The socket file lives in the temporary folder under serverName(). An int descriptor holds the socket, and a QSocketNotifier calls acceptCopies() when a copy connects. Each accepted connection gets its own notifier for readFrom(). The client side in askRunningCopy probably has to connect the same way, or the network library still loads; I need to check that. With bare calls, several things QLocalServer used to do now fall to me. The file's mode follows the umask, so I must limit it to the owner. A socket file left by a crashed copy still has to be removed before bind, and the lock file still separates two copies that start at the same moment. The destructor has to close the descriptor and unlink the file. The path also has to fit the size limit of sun_path.

The test needs the file's location, so I will add a public static socketPath(). In runningCopyIsAskedToComeForward, running becomes a unique_ptr so it can be reset partway through. After listen(), the test checks that the file exists and has no group or other read or write bits. After the reset, it checks that the file is gone and that askRunningCopy() from the third copy returns false.